A transcode only checks for a stop request between source packets. When one packet makes the frame-rate filter repeat a frame many times, because timestamps jump within a file, the task can ignore Stop and keep writing output for hours. Stop requests should take effect promptly, and such runaway output should make the task fail.

Today the read loop in the task decodes a packet, delivers the log, checks observer_.stopRequested() and reports progress, all once per packet. Inside StreamPipeline, pullFiltered loops over every frame the filter yields, encoding and unreferencing each one. A single packet can therefore give an unbounded run of repeated frames with no chance to stop. The check has to reach inside that loop. I don't want the pipeline to know about the observer or the progress maths, so I am giving it a Pulse, a plain std::function<void()> passed in the constructor and stored as pulse_. It is called after each frame is encoded and unreferenced.

The task builds the pulse from its own per-packet routine, which throws to end the task on a stop request or an output that runs far past its source. The constructor callers in videoPipeline and audioPipeline need the extra argument, and the task catches Stopped around both the read loop and finish(). A test should feed a timestamp jump and check that the output limit fails the task, and that a stop during a long repeat returns promptly.